The shadow depth pass is slow for alpha-cut casters such as foliage, whose models do not cull faces. The fragment shader reads the texture for every leaf fragment, including leaves hidden behind others as seen from the sun. With render shortcuts on, the pass should avoid wasted texture reads, while the shadow map itself stays exactly the same.

Today drawShadowPass makes the depth program current and sets "cutOut" to 1 when the caster's model does not cull faces. It then draws the caster in stored triangle order. A cut-out fragment can be rejected by early depth testing before its texel is read. Drawing leaves behind others first means each of them samples the texture and writes depth, only to be overwritten later. If the leaves nearest the light come first, the ones behind fail the depth test before sampling. The depth map is the minimum depth whatever the order, so sorting changes only cost. I do this only for cut-out casters and only under renderShortcuts; everything else keeps the plain draw.

The meshes need a third index range, after the forward and backwards ones, plus a way to sort triangles along a model-space direction. The bool backwards parameter becomes a draw-order enum, so Entity, Model, drawEntity and the existing test need updating. The direction is the third row of the light-space matrix times the caster's model matrix, which is light-clip depth expressed in model space. So I call updateModelMatrix before computing it. Mesh::sortAlong ignores a zero-length direction and keeps the current order for one within about 3 degrees, so a slowly moving sun does not re-sort every frame. A test should check that the sorted draw produces the same depth map as the forward draw, and that triangles come out nearest first.